The benchmarks, the paste fuzzer and several tests reach the program's main window through `CProgramSession::MainWindow()`. Tests should instead find the window the way the running program shows it, so that test code no longer depends on the session handing out its window and that accessor can change or go away. Every place that today reaches the window through the session should reach the same `frmMDImain` without it. Benchmarks must still time only the copy and paste commands, and the fuzzer must keep driving paste on the window the session opened.

In this benchmark file, `BM_ViewAllLimitDocument`, `NewDocument`, `BM_CopyRows` and `BM_PasteRows` all call `session.MainWindow()`. They use it to show the window and to reach `Edits()` for `mnuCopy_Click` and `mnuPaste_Click`. In the two row benchmarks the lookup even runs inside the timed loop on every iteration. The need is to stop test code from reaching into the session for its window, and the shared test helper `ProgramMainWindow()` gives me the `frmMDImain` as the program shows it.

The simplest change is to swap `session.MainWindow()` for `ProgramMainWindow()` everywhere. Then each timed iteration would pay for a lookup of the window, and that lookup probably walks the top-level widgets. So in `BM_CopyRows` and `BM_PasteRows` I look the window up once, before the loop, into a local `main`, and only the menu handler runs inside the timing. `BM_PasteRows` already performs a copy before its loop, so the same local serves both that copy and the pastes. `NewDocument` keeps its `CProgramSession&` parameter so the call sites stay untouched, but it leaves the parameter unnamed now that nothing uses it. The same pattern applies in the other test files. Lambdas passed to `StartFirstCopy` take an unnamed session. The fixture caches the window in `window_`, which it clears before the session is reset. The fuzzer finds its `g_main` once among `QApplication::topLevelWidgets()` and aborts if none is found.

One edge case matters: the window must already exist when the lookup runs. In `BM_ViewAllLimitDocument` the lookup follows the construction of `CProgramSession`. In the row benchmarks it follows `SplicesWindow`, which builds the session's document. A cached pointer must also never outlive its session. Here the locals die with the benchmark function, before `session` does, so that is fine. The fixture has to null `window_` on teardown and restart for the same reason.

For checking, the benchmarks themselves act as the test. `BM_CopyRows` must still find copy data on the clipboard. `BM_PasteRows` must still refill the grid to `rows` each iteration without skipping with "paste stopped". Both confirm that the window found this way is the one whose edits act on the open document.